The runtime watchdog started by this headless entry point watches only the supervisor state. It has no view of the provisioned deployment or of the supervision settings, so it cannot act on the known external runtime. The console entry should supervise the runtime the same way the desktop shell does.

Right now main builds the CommandContext, and when supervision_seam->start_watchdog is set it calls supervision::spawn_runtime_watchdog with context.states.supervisor and nothing else. The desktop shell is moving to a second argument: seams built by shell::runtime_watchdog_seams from the provisioning config and the supervisor settings. Once spawn_runtime_watchdog takes that argument, this call site no longer matches. I will build the seams the same way here, from context.provisioning and supervision_seam->settings, which are the same settings this file already hands to create_command_context. Sharing the helper keeps the console and desktop builds from drifting apart, and I avoid hand-building seams here.

That needs an include of shell/runtime_seams.hpp. The condition on start_watchdog stays as it is. A test should check that with start_watchdog enabled, the watchdog gets seams reflecting the provisioning config and supervision settings passed in, including the settings' runtime port. It should also check that with start_watchdog off, no watchdog starts.